The test helper that runs a program and captures its output needs several fixes. When the program cannot be started, for example a wrong path or a missing working folder, the caller only sees exit status 127 or 126, which looks like a real exit. A run ended by a signal gives a flag but not which signal. There is no way to check how much memory the program used. Pipes can leak on error paths. The helper and its fields also use Italian names while the rest of the code is in English. Tests need clear failures and these measurements.

Today the helper creates two close-on-exec pipes, forks, and in the child opens /dev/null as standard input, dups the pipe write ends onto 1 and 2, changes folder if asked, and calls execve. If chdir fails the child exits 126, and if execve fails it exits 127. The parent polls both read ends until each hits end of file, then calls waitpid and turns the status into an exit code, or into 128 plus the signal with a boolean set. This works, but start-up failures look like ordinary exit codes. A test that points at a missing binary fails later on a confusing assertion instead of at the cause.

I'll replace fork and execve with posix_spawn, using file actions for the same setup: open /dev/null on 0, dup2 the pipe write ends onto 1 and 2, and addchdir_np for the folder. posix_spawn returns an error number when the child cannot be started, so I can throw a runtime_error naming argv[0] with strerror. It also avoids forking a possibly multithreaded test process and the rules about what the child may call before exec. The pipes stay close-on-exec; dup2 clears that flag on the copies, so only the intended descriptors reach the child. Keeping fork and adding a status pipe to report the exec error would work, but it means more code for what the library already provides.

For memory I'll switch from waitpid to wait4, which fills a rusage, and report ru_maxrss. On Linux that value is in kilobytes, so the field says KiB. The boolean for signals becomes the signal number, 0 when the program exited normally. status still holds 128 plus that number, so existing checks on the code keep working. The file is POSIX only, and I'll note in the header comment that the Windows tests start their children another way.

I'll clean up the error paths while I'm here. If the second pipe2 fails, the first pipe is currently left open, so I'll close it before throwing. The write ends are closed right after spawning whether or not it succeeded, and the read ends are closed if it failed. If poll fails with something other than EINTR, the loop breaks with descriptors still open. A final sweep closes any fd that isn't -1. The concurrent drain of both pipes stays, and I'll add a comment on why: a child filling one pipe while we block on the other would never finish.

The rename to English (process_result, run_process, environment_without, fields out, err, status) changes every caller. The tool wrapper becomes run_tool calling run_process. Any other test still using the old field names will need updating, and I should search the tests for them. Several callers probably strip DISPLAY and WAYLAND_DISPLAY so the programs write to standard error instead of opening a window, so a small helper for that belongs here too. addchdir_np needs a recent enough glibc, which is worth checking on the build machines.

Tests should cover these cases. A nonexistent program path throws. A nonexistent folder makes run_process throw rather than return a status. A child that kills itself with a signal reports that signal and 128 plus it. A child writing lots of data to both streams finishes with all output captured. Standard input reads as empty. max_rss_kb comes back positive for a trivial program.